The screenshot tool for the settings dialog captures each tab, but not the special days tab with an every-year entry selected. After the reworked year controls, I need that image to check that the year box hides and the month and day stay in place.

The tool's main already grabs the form once per tab, saves each image into the folder, prints its path or size, and then opens the standard dialogs. None of those shots show the special days tab in a particular selection state. Now that the year box keeps its space while hidden and the date label has a fixed minimum width, the layout with no year is the case worth seeing. I switch tabs to index 2 and select cell (1, 0) of StringGridSpecial. I then process events so the row's fields, the check box and the label update before grabbing, and save the result as settings-tab2-every-year.png.

This needs the QTableWidget include for findChild. If the object name is wrong, findChild gives null and the tool crashes, so the name must match. I am assuming row 1 of the sample data has no year, which I still need to check. A failed save returns 1, so the failure is not silent.